Two gerbv-based test fixtures, the command-set test and the gerbv comparison test, each copy the same setup word for word. That setup skips when gerbv is missing, builds a document, seeds the system folder, loads the INI file and clears the data origin and aperture file. Any fix must be made twice and the copies can drift apart. The shared preparation should live in one place so both fixtures stay the same.

Today CommandSet and GerbvComparison both derive from testing::Test. Each has its own SetUp that probes for gerbv with `command -v` and calls GTEST_SKIP if it is absent. Each then makes a CVelmDoc, seeds TestDir, asserts that LoadSettings on ORDUNE.INI returns 1, and resets g_DataOriginX, g_DataOriginY and g_CurrentApertureFile. Each also keeps its own `doc` member. CommandSet also loads the language library, right after loading the settings.

I am putting this preparation into one base class in the shared gerbv picture header, in the gerbv_picture namespace. That header needs gtest, memory and the settings headers that declare those globals. Both fixtures will derive from the base and drop their own `doc`. GerbvComparison no longer needs a SetUp of its own. CommandSet still needs one for the language library, so it calls the base SetUp first. GTEST_SKIP and the ASSERT macros in the base only return from the base function, not from the caller. So CommandSet must check IsSkipped() or HasFatalFailure() and return early, or it would load the library without gerbv or settings. The existing tests should still pass, and they should still skip cleanly where gerbv is absent.